The JSON decoder cannot read floating-point values into records. A schema field of type double has no way to accept a JSON number, so records that carry measurements cannot be decoded. Any JSON number should be accepted there, including integers too large for 64 bits. Range and syntax errors should still report the same line and column.

Today each `Event` the `Cursor` produces owns a `std::string text`. That string holds a string value, a key, or a syntax-error message, so every string and key in the document is copied into its own string. While adding a double decoder alongside `decode_u8`, `decode_u64` and `decode_usize`, I also want to stop those copies. The plan is for the cursor to keep the input in its own `buffer_`, with strings and keys decoded in place. This works because an unescaped form is never longer than its escaped source. Events would then hold a `std::string_view` into that buffer. A syntax-error message does not come from the input text, so it needs its own owned `syntax_error_` for its view to point at.

Because events point into the cursor's own storage, a copied cursor would hold views into the original's buffer. So I delete copy construction and copy assignment. Declaring those also stops the compiler from generating move operations. That matters because moving a short string can relocate its characters and leave the views dangling. Tests should cover a record with a required double, an optional string, and an optional string that may be omitted. They should also pin the "floating point" messages for `0e80`, `-1e-400` and `18446744073709551616`, and range errors such as `10.5e308`.